When the FreeTDS driver is used and the SQL Server is silent or slow, connecting can hang indefinitely instead of failing after the login time-out. Logins through FreeTDS should fail promptly with an error, so the operator is not left with a frozen program.

Today odbcConnectionText builds DRIVER, SERVER, UID, PWD and DATABASE, and for FreeTDS it adds only ClientCharset=UTF-8. It leaves the protocol version to FreeTDS's automatic choice. That choice tries TDS 7.4 first. If that login fails or times out, it logs in again as if the server were Sybase (TDS 5.0). After a second time-out, that fallback can hang for good. SQL Server answers a 7.4 login with the version it actually speaks, so asking for TDS_Version=7.4 costs nothing against real servers and removes the Sybase retry. I'd rather pin the version in the connection text than rely on a freetds.conf entry the operator may not have. I'll extend the existing comment to say why.

The other drivers, such as ODBC Driver 18, must still get the text without these extras. The unit test that compares the exact FreeTDS string has to expect the new ending. The test that connects to a silent server should then hold to a much tighter bound. Probably that is the login time-out plus a small margin, no longer 20 seconds.